Focus rings appear after an ordinary mouse click. When a clicked control hides or disables itself, for example a form's Clear or Reset button greying out or a page going away after Save, Qt moves the keyboard focus along the window's chain and gives it a Tab or Backtab reason even though no key was pressed. The focus indicator then switches on, and the keyboard can end up in the sidebar. Focus rings should appear only after real keyboard use, and the keyboard should stay in the page it was in.

Today `FocusVisibility::focusMoved` treats `Qt::TabFocusReason` and `Qt::BacktabFocusReason` the same as `ShortcutFocusReason` and sets `m_shown`. But Qt uses those same reasons when it passes focus on from a control that has been hidden or disabled under a click. That makes them poor evidence of keyboard use. A real Tab or Backtab press already reaches `keyPressed` and counts as a key, so I can stop trusting the reason and only shortcut-reason focus will show the rings. The test table has to change to match. "BacktabAfterAClick" needs an explicit Backtab key with the Shift modifier. "AClickAfterTab" needs a Tab key before its Tab-reason focus. I'll add rows where a click is followed by a bare Tab-reason or Backtab-reason focus with no key pressed and expect the rings to stay hidden. The screenshot helper `focusLook` currently sets focus with a Tab reason, so it has to switch to a shortcut reason, as a mnemonic would.

Hiding the rings isn't enough on its own. The chain walk also carries the keyboard out of the page into the sidebar. I'll override `focusNextPrevChild` in `PageRouter`. When the focused widget is inside the current page and has become invisible or disabled, the override re-enters the page through a `FocusChain` helper instead of letting Qt walk the chain. A real Tab from a visible, enabled control still goes through the normal walk.

The add and edit forms should take focus at their issuer field, so each one gets a focus proxy. In `showSelected` the new page takes the keyboard if the old page had it or if nothing had focus. A sidebar that holds the keyboard keeps it.